The CRC-32 noise test only feeds the checksum pieces of at most 97 bytes, so longer pieces, mixed in turn with short ones, are never checked against the known value. A feed mixing short and long pieces should also be pinned to the same result.

Right now MatchesPythonOnNoise checks one whole-buffer CRC and one piecewise run whose step follows step * 3 % 97 + 1. That keeps every piece between 1 and 97 bytes. Crc32Update probably takes a different route for longer input than for short input. If so, the current piecewise run mostly tests the short route. It never hands the long route a register that a short piece has just left in some state, and never switches back and forth between the two. A fault in how one route hands its register or alignment to the other would pass unnoticed.

I won't touch Crc32Update. I'll add a second piecewise pass over the same noise buffer, resetting reg to 0xFFFFFFFF first. Its step follows step * 37 % 701 + 1, so pieces run from 1 to 701 bytes and short and long ones come in turn. The final piece is clamped with std::min to what is left of the buffer. The complemented result must equal 0x64dae446, the same value the existing checks expect. Nothing else has to change for this check.